When a pupil's account cannot read the class register and the folder belongs to the installed game's own group, the error message tells the administrator to add that account to the group with «usermod -aG games …». Following that advice would open the class folder to the pupil by hand. The message should say only that the pupil may not read the register and point to the teachers' manual, never to joining that group. Likewise, the startup message for a folder the account is not in should point to the game's own setting rather than to usermod. Tests should check this, and the tests that run the programs as other accounts should still work when the build tree sits in a 0700 home.

Today the test that runs the register check as the account nobody asserts the old wording. It expects the message to say that the account must join the group «games», with «usermod -aG games nobody» and the advice to log out and back in. That is the very advice I want gone whenever the group is the keeper's own. The message builder is changing so that, when the group equals the keeper group, it says the register is in the class folder, which only teachers read. That means the test's expectation has to flip. It should check that the message contains «Non hai il permesso di leggere il registro» and does not contain «usermod» anywhere.

I don't want to pin the whole new sentence. The part that matters is what the message must never say, so asserting that «usermod» is absent is stronger than matching text word for word. The shared opening phrase shows only that the forbidden-register message ran, since every branch of it opens that way; it cannot tell which branch.

A second problem turns up in the same test. It runs the binary through runuser as nobody, straight from the build tree. If the build tree lives under a 0700 home, nobody cannot even execute the program. The test would then fail, or at best show a failure for the wrong reason. So I'll copy tarvimonda and tarvimonda-register from the directory of TARVIMONDA_BINARY into a QTemporaryDir. The register program probably gets called beside the game, which is why both are copied. I'll open that directory to others for read and execute.

To use the copy, runProgram needs the binary as an extra parameter. Its default stays TARVIMONDA_BINARY, so the other callers don't change, and the runuser branch passes the same binary after «--». The system temporary folder might be mounted noexec, or unreachable to nobody for some other reason. So before the real run I'll check with «runuser -u nobody -- test -x» on the copied game, and skip with a clear reason if that fails, rather than report a false failure.

The keeper test in another suite has the same build-tree problem, so it gets the same copy into a 0755 temporary directory. The start-problem path also needs its own small test, asserting that a NotInGroup outcome on the games group never mentions usermod and does mention --record-folder. Both messages rest on a single kKeeperGroup constant for the group name, so the messages cannot drift apart.